The fleet screen's helper code still sits in a top-level `NativeFleet` namespace and calls `kvr::LocalZone`. The rest of the project is moving into layered namespaces: core helpers under `kvr::core`, services under `kvr::services`, screens under `kvr::screens`. This file should follow that layout so the project builds consistently.

Today the file defines everything in a global `NativeFleet` namespace, pulls in `Native::Device`, and formats check stamps through `kvr::LocalZone::wallClock`. `LocalZone` now lives in `kvr::core`, and `Native` and `NativeInsights` have been wrapped in `kvr::services`. So the old qualified name no longer resolves, and the unqualified `Native::Device` needs the services namespace in reach. I plan to nest the helpers as `FleetRules` inside `kvr::screens`, since they belong to the screen layer. Keeping the `NativeFleet` name would be ambiguous next to `Native` in services. I will add `using namespace kvr::services` so `Native::Device` still works. I will spell out `kvr::core::LocalZone` in full rather than add a second using-directive.

The fleet cache file already uses `FleetRules::RowInputs`, `dayLabels`, `tellsTime`, `Cells`, `DeviceRef` and `SharedDevice` inside `kvr::screens`. The header probably has to declare the same nesting, and any other callers of `NativeFleet::` still need a look. No behaviour changes. The build, plus the existing `LocalZone` tests, which now use the `kvr::core` names, should confirm it.